In Planetoidentabelle::WriteOplFile, the call to WriteRecordFile packs the file name, the saved-as name and the encoder lambda onto one overlong line. The comet table writer has the same problem. Both calls should be reflowed to stay within the project's line-length style, so they read consistently and review cleanly. Behaviour must not change.

WriteOplFile passes four arguments to WriteRecordFile<kAsteroidElementRecordSize>. They are the file name, SavedAs(TElementFormat::Binary).Name, an encoder lambda that calls EncodeAsteroidElementRecord, and a verifier lambda that decodes the bytes back and compares fields such as Name. The first three arguments sit together on one continuation line, which runs well past the width the surrounding code keeps to. The verifier lambda already has a line of its own. The encoder lambda is the natural place to break, since it is a self-contained argument and moving it gives the same shape the verifier has.

This is purely a formatting change. The argument order, the lambdas and the template parameter all stay exactly as they are, so no test should need to change, and the existing read-back checks still cover the behaviour. The comet table's WriteHomePlanetCsvFile has the same kind of overlong argument line, so I reflow it too, breaking before HomePlanetCometLine. Other writers built on WriteRecordFile or WriteTextFile probably deserve a quick look for the same issue.